The corner-frequency guard for bilinear sections lives as a private helper inside one effect's source file. Other effects and shared filter code also need to keep corners below Nyquist, because a corner at or above half the rate folds over and a shelf's pole leaves the unit circle. They should share one definition of that limit, kept next to the filter coefficient helpers.

Right now the wah-style effect has its own ClampCorner in an anonymous namespace. It caps f at 0.49 × fs, and its comment explains the fold-over. Other code is probably being moved onto shared helpers too: the pre-EQ shelves now compute their k from a rate and say the corner is held below Nyquist, and Flush and Limit-style helpers are being centralised. So the clamp belongs in the shared filter-coefficient header. I'll put it there as an inline function with the ratio as a named constexpr, so callers and tests can use the same fraction and stop repeating the literal 0.49. The behaviour stays the same as before. Any f below the top is returned unchanged, and anything else, including f equal to the top, becomes exactly 0.49 × fs. A NaN f compares false, so it gets clamped to the top.

The local copy in the effect file has to be deleted, or it will clash with or shadow the shared one. Every other local clamp should be checked too. A test should cover three cases: a corner just below 0.49 × fs passes through unchanged; 20 kHz at 44.1 kHz is untouched; and 20 kHz at a low rate such as 32 kHz is capped.